A tree cell whose text is very long, such as a user name of millions of characters, freezes the window at every paint while Qt measures and lays out the whole string. Cells should draw and measure only a bounded part of the text. The model keeps the full value, and editing starts from the full value.

Today the tree's delegate paints and sizes a cell through QStyledItemDelegate. Painting, measuring and eliding all start from the full text that displayText returns, so a ten-million-character string reaches the style whole at every paint and every sizeHint. The cause is the text, not the drawing code. I therefore want the cut made once, at the point all three paths share, which is displayText. I do not want it separately in paint or sizeHint. I only touch QString values, passing them through DrawnText before the base displayText. Other variant types go straight to the base class. The model data stays untouched, and the editor still starts from the cell's own text.

The header comment needs a line saying that a cell lays out at most kMaxDrawnText characters while the model keeps the whole value. A test installs a proxy style that records the longest CT_ItemViewItem or CE_ItemViewItem text it is given, then resizes the column and grabs the view. It expects exactly kMaxDrawnText, expects the model's data to still equal the full name, and expects the tooltip to show the drawn part of the hint.